The RAPI wire server does not answer SynCE the way a real handheld does. Under protocol version 2, an unsupported call replies with a result word after the last error. SynCE then reads that word as a real value, so a registry enumeration does not end and a failed write can look like it worked. Boolean replies can carry an earlier call's error after a success. Paths far beyond the handheld's 260-character limit are accepted. One stream can probably open handles and searches without limit. A stream may also reserve the full size it declares rather than what actually arrives. These answers and limits should match a handheld's.

The table test in AnswersWhatTheRequestDeserves only compares the start of each reply against the expected bytes. That is why a version 2 unsupported call that answers ERROR_NOT_SUPPORTED (50) followed by a 0 passes today, and why an extra trailing word would never be caught. SynCE starts its result variables at failure values and relies on the read failing to keep them. So the reply for a call we don't offer under version 2 has to be the last error alone. I'm adding a per-case flag so a case can require that the reply be exactly the expected bytes. Cases that return variable data, like power status or system information, keep the prefix match.

Checking exact replies means ReplyBool matters too. It currently writes the device's last error before the BOOL no matter what. After a success, that error may belong to an earlier call. The success path should report 0 and only a failure should read CeGetLastError. The new file-call test depends on this: a copy, a close and an empty-folder removal each have to come back as 0 then 1, even right after a failed call in the same session.

I want cases for the calls SynCE actually sends, in both protocol shapes. Version 1 wraps some calls' names as optional strings, and a version 1 reply carries a leading 0 that the helper strips. Registry enumeration and set-attributes under version 2 are not offered. Configuration fails with its own result under version 1 and with last error plus result under version 2. A search that finds nothing reports "no more files", and a search in a missing folder reports "path not found". A folder can't be made read-only (5) but asking it to stay a folder succeeds. The card's own folder can't be removed. Removing a non-empty folder gives 145, and removing a file by that call gives 267. Copying onto a taken name with no-replace gives ERROR_FILE_EXISTS and leaves the target alone. The size of a bad handle gives 6 and an invalid size. Power status with its argument missing should be FALSE with no last error.

Path length: kMaxPathUnits is 32767, but a handheld shows at most 260 characters including the leading backslash. It should be kMaxPath - 1 in UTF-16 units, whatever the UTF-8 length is on the desktop. A 261-character path should then be refused with 206. Whatever else checks against this constant still needs a look, so a looser bound doesn't survive elsewhere.

Per-stream bounds: a single client shouldn't be able to fill the process with handles. I'll cap open searches at 16 and open files at 64 per stream. The call past the cap returns 4 (too many open files) with an invalid handle, the stream and its other handles keep working, and closing one frees a slot. The test fills each bound, checks the failure, closes the last handle and opens again.

Memory: a stream that declares kMaxRequest should hold roughly a read piece, not the declared size. I'll measure this with glibc's mallinfo2, taking in-use arena bytes plus mmapped blocks. The test opens a hundred socketpairs, each sending a maximal header and 1 KB of body. It expects less than 256 KB per stream while they are open, and the heap back within 256 KB of idle after shutdown and join. The sleep before measuring is a compromise. It should be generous enough that the servers have read, and the bounds are loose enough to tolerate allocator noise.